Several look-and-feel options are missing from the data-aware grid. The application has no way to adjust a column title's background, font or sort marker while the title is painted, so it cannot show sorting state or highlights that it computes at runtime. Text in data and footer cells always sits at the top of a tall cell. Users want a per-column Layout (top, middle or bottom) that follows the grid-wide column default until a column sets its own. They also want an OnGetBtnParams event for titles, footers that wrap only when rows are tall enough, and hover feedback on edit buttons and multi-level title groups.

Today DrawTitleAreaCell fills the title state from the column's Title: its caption, colours, SortMarker and font. No hook lets the application step in. PaintDataCellValue passes tlTop to WriteCellText, so a cell that is taller than its line, such as one with RowLines set above one, always puts its text at the top. UpdateHotTrackCell tracks only the hot cell. With dghHotTrack plus row highlight or row select, it repaints the old and new rows. It knows nothing about which edit button, or which part of a multi-level title, is under the mouse. DrawTitleFilterButton gets no draw state, so it cannot draw a hover or pressed look.

For titles I am adding an event type with the column, a font, a background colour by reference, a sort marker by reference and the down state. The grid keeps it as OnGetBtnParams. I only ask for columns that have a Field, so unbound columns keep their configured title. There is a catch with timing. The canvas font is assigned from Title->Font() after the state is set up, so a font change made before that assignment is lost. Asking only after the assignment would work for the font, but the colour and marker are meant to be settled before the font is applied. I therefore call the handler before the Assign and again after it, with the same state. Colours and the marker come through both calls, and font edits survive. The handler must be idempotent. The test handler is: it only sets fixed values.

Layout needs the same stored-versus-inherited pattern as HighlightRequired. TColumnZk gets FLayout with an FAssignedLayout flag. Layout() returns the column's own value once it is assigned, or the ColumnDefValues layout, falling back to tlTop when there are no defaults. IsLayoutStored is true only when the column's value is assigned and differs from the default, so forms do not carry redundant values. The defaults class gets its own Layout with a setter that invalidates the grid. I considered reading the defaults directly at paint time, but resolving it in Layout() keeps the inheritance rule in one place. PaintDataCellValue then passes Col->Layout(). Footer painting has to use it as well, which I still need to wire up in the footer drawing code.

Footers with word wrap should wrap only when a data row can hold a second line of the grid's font. I am declaring AllowWordWrap on the grid for that check. It probably compares the default row height against the font's line height, and the footer path will consult it before asking WriteCellText to wrap.

For hover, UpdateHotTrackCell calls a new UpdateHotTrackParts with whether the hot cell stayed the same. It resets FHotTrackEditButton to -1 and FHotTrackMultiTitleOver to false when there is no column under the hot cell. Otherwise it works out the button index (0 for the main button, 1 plus the index for added ones), treating the in-title filter button as the button in a title row. It repaints the cell only when a part changes while the mouse stays in the same cell, since a new hot cell is repainted anyway. PaintCell then passes AState to DrawTitleFilterButton so the button can reflect this.

Tests should pin down several things. A title changed through the handler must be pixel-identical to a title set up with the same colour, font and marker. The handler must never see a field-less column, and IsDown must be false at rest. Ink in a tall data cell and in a footer cell must move from top to middle to bottom as Layout changes, with the default applying until a column overrides it. A footer must not wrap when rows are one line high. Filter-row cells should be checked against the selection colours.